The listing engine turns a word into its token number in a file's key table in two places: when it scans a file's words and when it drafts text. Each place has its own copy of the same steps. It upper-cases the word's ASCII letters into a key, looks the key up, and adds it with the original spelling if it is new. The two copies can drift apart, and a fix to one would quietly miss the other. The engine should do this in one place, with no change in behaviour.

Right now both `scan_words` and `draft_word` fill the member buffer `key_` with the word, mapping only 'a' to 'z' to upper case by subtracting 32. Each then calls `Find` on a `KeyTable` and, on `KeyTable::kAbsent`, calls `Add(key_, word)`. The only difference is which table they use: `scanned.tokens` in one, `d.tokens` of the draft in the other. The logic is identical, so this is duplication rather than a bug. The danger is that a later change to the key rule (say, handling non-ASCII letters) lands in one caller and not the other. Then drafted text and scanned files would number the same word differently.

I'll pull it into a private member of `ListingEngine` that takes the `KeyTable&` and the word and returns the id. It stays a member, not a free function, because it reuses `key_` as scratch space and so avoids an allocation per word. That matters in the scanning loop. Passing the table by reference lets both callers share it, even though they hold different tables. `draft_word` still does its own `SpellingIndex` lookup first and only asks for the token on a miss. After that it compares `Spelling(id)` against the word to set `kAsFirst`, which still works because the table keeps the first spelling given to `Add`. `scan_words` just pushes the returned id. I also add the declaration with a short comment in the header.

Since nothing should change, a test should pin down the current results. Mixed-case spellings of a word must map to one id and keep the first spelling. Non-letter bytes must pass through unchanged. Scanning and drafting the same text must yield the same token numbers.